When a method takes a JSON parameter (JsonValue, JsonObject or JsonArray), the server hands it a copy of the call's JSON tree. Memory for client input is counted once per call, but that copy holds as much again outside the count. The method should read the call's own tree instead.

Today the arguments travel by const reference from RpcServer::Core::execute through Dispatcher::call to the Invoker. From there they go into StorageIO::load and ValueTraits::decode, and decodeJson takes a const Argument&. Because of that, decodeJson can only copy the tree into the parameter. For large trees the method's parameter becomes a second full tree that the input accounting never sees. The fix is to drop const along the whole chain, so that decodeJson can move the argument's tree into the value. The call owns its arguments and discards them afterwards, so moving out of them is acceptable. I will note that in the Invoker and Dispatcher comments. Both Dispatcher::call overloads, execute, the Invoker type, both StorageIO::load specialisations and the three JSON ValueTraits::decode functions need the non-const signature. The empty Out load needs it too so that it matches. Callers that pass temporaries or const vectors probably need a look.

A test should register a class with methods taking JsonArray, JsonObject, a plain JsonValue, and a Var<JsonArray> INOUT parameter. It should record the address of the first element or member the method sees and check it against the address in the Argument that was sent. That comparison proves the method receives the moved tree rather than a copy.